Reports are always built as expense reports, because every caller (the print command, the command-line PDF tool and the tests) constructs them through the expense report class itself. The settings already describe which kind of report is wanted, so callers should get whatever report those settings call for. That would let other report kinds be added without editing every caller.

Today ReportCommand::Run shows the CReportOpts dialog and, once it is accepted, calls CExpenseReport::Create with the database and the chosen settings. ReportTool::run and the report tests do the same. Each caller includes the expense report header and is tied to that one concrete class, even though ReportSettings already carries a kind (m_nKind). Deciding which report to build from the settings belongs in one place rather than at every call site. So I'm giving the callers a single entry point, ReportFactory::Create, that takes the same database and settings and returns a report with the same interface: Prepare, ReadFailure and page drawing, as the printer and PDF writer already use.

Callers swap the include and the call; nothing else in Run changes. It still reads rows into a scratch buffer before the print dialog. The factory probably returns the expense report for every kind for now, so behaviour should stay identical. The existing tests, switched over to the factory, should keep passing unchanged for each kind, summary and page size.